The G-code generator always draws its preview at the window's fixed density of pixels per millimetre. The command-line tool can write that preview to a PNG, and users want to choose its resolution. A higher density gives sharper inspection images, and a lower one gives small thumbnails. Today there is no way to get anything other than the window's density. The generator should accept the density from its caller and use it for the preview's size and for where each pixel lands. When the caller gives none, the window's behaviour should be exactly what it is now.

Right now the generator assumes the preview density in two places, both through kPreviewPixelsPerMM. Create sizes the preview bitmap as RoundInt32(Divide(picW, scale) * kPreviewPixelsPerMM), and likewise for the height. Position then maps each column and row to a preview coordinate by multiplying the millimetre distance from the offset by the same constant. Position takes only a bool saying whether there is a preview, so the constant is baked in. To make the density selectable, it has to reach both places from the caller, and the two must always agree. Otherwise the bitmap's size and the pixel coordinates disagree, and pixels land off the edge or leave a band unfilled.

I'll pass an integer previewScale down through CreateGcode, Create, RasterBuilder and Position. For Position I'll fold the bool into the scale: 0 means no preview, and a positive value is pixels per millimetre. That removes a parameter that would otherwise be redundant. It also makes the "is there a preview" test a single comparison, previewScale > 0. RasterBuilder stores previewScale_ and forces it to 0 when preview_ is null, so Position never computes preview coordinates for a missing bitmap. The any_column_fails_ check still keys on the bitmap pointer, which matches because the two are tied together.

I could instead have made the density part of ConverterState or of the Bitmap. But the state mirrors the window's settings, and the bitmap is just storage. A call argument keeps the generator free of new state. CreateGcode's new trailing parameter defaults to kPreviewPixelsPerMM in the header, so existing callers, including the window, behave the same. Because of that default I'll put it last, after dialect and picture. The comment on the size calculation keeps the point that the factor is applied before rounding. It should note that the 3 is the window's value, not a fixed one.

Edge cases. Validating the range belongs above the generator. The session's CreateGcode rejects scales outside kPreviewScale before anything changes, and the generator trusts its input. A scale of 0 reaching Create with a non-null preview would size a zero-by-zero bitmap. Position would then skip preview coordinates, so it degrades rather than crashing, but the session's check should keep that from happening. Large scales multiply the coordinate, so RoundInt32 can throw. That is already caught into preview_error per axis point, as before. The command-line side also needs to bound the total pixel count before calling, since a big scale on a big picture could exhaust memory. The bitmap's SetWidth and SetHeight here do no such check.

Besides the header and the session, the command-line conversion has to pass options.previewScale through. For a non-default scale it should probably start from a blank preview, because the window's earlier drawing would not line up with the new grid. That belongs to the caller, not to this file.

Tests should pin down these points. At the default scale the preview bytes and G-code are identical to today's. At another scale, such as 1 or 6, the preview's width and height equal round(picW / scale * previewScale) with the multiplication before rounding. Each column's pixel lands at the scaled coordinate, and the G-code text does not depend on the preview scale at all. With no preview, the scale argument has no effect.